The kernel-execution source has grown into one file that handles everything: the CUDA runtime entry points, device memory, launch checking, the fiber engine, the watchdog, scheduling and fault texts. It is hard to read and to change safely. The list of runtime functions that `kr_emu::fail_call` can make fail also has to be kept in step by hand wherever those functions are named. I want the pieces in separate sources with a clear shared internal interface, and a single list of injectable calls that everything else follows. Nothing a user can see should change.

Today the shared internal header declares the `api` enum as a plain list of 26 CUDA function names followed by `count`. `kr_emu::fail_call` uses this enum to pick which runtime call to fail. Anything that needs the spelling of one of these calls, such as a failure message or a lookup from a name, probably keeps its own copy of the same names, and every new injectable call means editing each copy in the same order. I want one list, written once as an X-macro. The enum is then generated from it, and so is a function that returns the CUDA name of a given `api` value. The order of the list must match the current enum exactly, so every enumerator keeps its value, and `count` must stay last so arrays sized by it still line up.

I could have kept the plain enum and written a parallel `switch` for the names. That only moves the duplication somewhere else. The macro is not pretty, but it keeps the list in one place. The helper macro that turns each entry into an enumerator is `#undef`'d right after use, so it does not leak out of the header.

The larger need is splitting the kernel-execution file. It currently includes pthread, signal, atomic, condition_variable, thread and the fcontext header all at once, because the watchdog, the fiber plumbing and the engine live side by side. After the split, the file is the fiber engine only. The watchdog, the fault texts, the schedule ordering and the TSan fiber shim each get their own source, and the runtime entry points move to a runtime source. The header has to give that runtime source what it needs. Memory work goes behind four declarations: `containing` finds the live allocation that wholly holds a range, `valid_copy` checks a copy's device ranges and host pointers, and `allocate` and `release` back `cudaMalloc`/`cudaFree` and their stream-ordered forms. Launches go behind one entry point, `run_grid`. The runtime calls it only after it has accepted the launch (a valid configuration on a valid stream of a healthy device), and it is called with the platform's mutex held. I am writing those preconditions into its comment, because the engine will no longer check them itself.

`running_kernel` no longer needs to be in this shared header. Whatever still asks whether the calling thread is running kernel code probably lives next to the engine or the runtime after the split. I still need to look at every caller to confirm that each one can see a declaration.

One more duplication shows up in the math source. It carries its own copy of the `mix` bit mixer. Scheduling already needs the same mixer, so the math source should include the schedule header and use the shared one. The constants must stay exactly as they are, or every seed would yield different perturbations.

For tests, I want a check that calls `fail_call` once per injectable function and confirms the matching runtime call returns the injected error, and that the name function returns the exact CUDA spelling for every enumerator. Existing launch, barrier, watchdog and TSan tests should pass unchanged. A test that records schedules under a fixed seed, and math results under a fixed seed, should give the same output as before, which confirms the moved mixer and block ordering did not drift.